The PHP analyser is slower than it should be on large inputs. Both interpreter passes keep lower-casing identifier text and recomputing the operator precedence of the same tokens. Every identifier visit builds a fresh lower-cased string copy, and every step of the binary-expression loop looks the precedence up again. The same work is repeated in both passes. I want the case folding and precedence lookup done once per analysis and shared by both passes. Findings must stay identical: PHP keywords and names remain case-insensitive, and folded-name rewriting behaves as before.

Right now `Interpreter` takes the token list as a const reference and works everything out on the fly. `statement()`, `identifier()`, the foreach handling and the function-name path each call `lower(tok.text)` and keep the result in a new `std::string`. `binaryPrecedence()` does the same for identifiers and then looks the text up in `kPrec`. `expr()` calls it on every iteration of its operator loop, and the folded-name replacement calls it on the token after a variable. `analysePhp` builds two interpreters over the same tokens, so all of this happens twice. None of it depends on interpreter state, which means it can be done once up front.

My plan is to make `tokens` non-const in `analysePhp`. Before building the first interpreter, I loop over `tokens.list`, lower-case every `TokKind::Ident` in place, and store `binaryPrecedence(tok)` in a `std::vector<std::int8_t>` indexed by token position. That vector goes into both interpreters by const reference as `m_precedence`. `binaryPrecedence` has to become public so `analysePhp` can call it; I'll put `public:` and `private:` around just that function. After that, `expr()` and the replacement check read `m_precedence[p]` and `m_precedence[at + 1]`. The identifier paths can take `const std::string&` straight from `tok.text`, and the function-name path copies `t[p].text` directly.

I could have cached lower-cased copies next to the tokens instead of changing them. That would leave the original spelling available, but it costs a second string table and means changing every read site anyway. Overwriting in place is fine only if nothing downstream needs the original case of an identifier. I need to check `replace()` and whatever builds findings or the rewritten output from token text. If an identifier's spelling is copied into output, the output will now come out lower-cased. I'd judge that acceptable, since PHP treats those names case-insensitively, but it needs a look. Variables aren't `Ident` tokens, so their case is untouched.

`binaryPrecedence` must run after the folding, because it now reads `tok.text` with no `lower()` of its own. The loop does the fold first and then calls it on the same token, so the order is right. `int8_t` is wide enough as long as every value in `kPrec` fits; I should confirm that. The `-1` for non-operators fits. The vector has the same length as `tokens.list`, so `m_precedence[p]` is valid wherever `t[p]` is, and the existing `p < t.size()` and `at + 1 < t.size()` guards still cover the lookups. Lookups by name like `isIdent` use `strcasecmp`, so they work with either case.

Folding uses `std::tolower` on unsigned char, which is byte-wise. Non-ASCII identifier bytes could change under some locales, but that matches what `lower()` probably did before; worth checking that `lower` behaves the same. I should also look for any other `lower(` calls on `Ident` text that this pass makes redundant.

For tests, I want mixed-case keywords such as `FUNCTION`, `ForEach ... AS`, `ARRAY(` and `AND`/`OR`/`InstanceOf` to give the same findings and precedence as lower-case source. I also want a case where a variable holding a folded name sits before a precedence-2 operator, to confirm the replacement is still suppressed. A mixed-case function name defined and then called with different casing should still resolve to the same summary.